The development vendor stack cannot say which peers a given server must accept. Peers can only be listed per account. The sandbox's live WireGuard server needs every account's peers on its server id, which is what a real vendor's provisioning would hand it.

Today peersOf(userId) runs the shared PeerColumns select with a hard-coded "WHERE user_id = ? ORDER BY id" clause and builds each Peer with peerFrom. What I need now is the same select filtered by server_id and spanning all users, so that a development endpoint can return id, public_key and address for one server. Copying the query body would duplicate the loop and the column list. Instead I follow the existing userWhere pattern and factor out a private peersWhere(condition, value) that splices the fixed condition into "WHERE %1 ORDER BY id" and binds the value. peersOf and a new peersOnServer then become one-liners. Only the two callers' literal strings ever go through arg(), and the value stays a bound parameter.

The header needs the public peersOnServer and the private helper declared. The API server needs a path that calls the new method and rejects a missing server id. A test should check that peersOnServer returns peers from several accounts on the requested server, leaves out peers on other servers, and keeps them ordered by id. It should also confirm that peersOf still returns only the given user's peers. An unknown server id should probably give an empty list.